The per-user settings store is opened in many places, and each one names the organisation and application itself. If one site ever drifts, window placement, port mappings and remembered answers end up in different files. We want one shared way to open the store and list its files.

Right now frmMain::restorePlacement and storePlacement each build a QSettings with the "Ombrix"/"Ombrix" pair. So do frmPorts::store, the port map code (through its own local store() helper), the remembered-answer functions and the two test tools. The port map cache goes further and writes out the four file names the store reads, user and system scope for the application and the organisation, in its own fixed array. Every one of these repeats the same knowledge. Any later change to where settings live, for example a test redirect or a rename, would have to touch them all and could easily miss one.

I'm putting this behind a small UserStore unit. It has open(), which returns the QSettings, and files(), which returns the ordered file list. Every caller then uses those two, and the file-local store() helper goes away. In frmMain the fix is just swapping the constructor for UserStore::open(); the group and keys stay as they are. The cache indexes files with value() so that a shorter list gives an empty path and can't fall off the end. A test should check that open().fileName() is the first entry of files() and that a placement written by storePlacement reads back through restorePlacement.